Every CID currently costs two allocations: the CID object plus a separate bytes object holding the binary CID. Its hash is delegated to that bytes object. Decoding data with many CIDs pays for this on every link. CIDs should be cheaper to create and hash, while equality, hashing and encoding behave exactly as now.

Today a CIDObject is a fixed-size object with a single `raw` field pointing at a bytes object. `Encoder::cid` reads the length and data straight out of that bytes object with `PyBytes_GET_SIZE` and `PyBytes_AS_STRING`. I am changing the object into a variable-size one. The binary CID is stored inline after the header, its length is `Py_SIZE`, and the hash is cached in a field. `raw` becomes an optional bytes object that is built lazily and is null until something asks for it. So the encoder can no longer dereference `raw`. It has to go through `cid_size` and `cid_bytes`, which read the inline storage.

The rest of `Encoder::cid` stays the same: it reserves space, writes tag 42, writes a head of len + 1, writes the 0x00 prefix, then copies the bytes. I should check for any other code that still reads `raw` directly, since it can now be null. A test should encode CIDs built both by decoding and by the constructor, including from subclasses. It should confirm the output bytes round-trip unchanged and that hashes match the bytes' hash.